The randomized page-actions walk reports labels as "drawn smaller than before the action" after actions that move label places apart, even when the program is working as intended. When the frame slides a label from its place, or slides one of the labels the program placed alongside it, boxes can come over one another, and the shared size factor of those placed labels falls. The walk should stop failing on that legitimate shrinking. It should still catch a label that genuinely shrinks when nothing was slid, so the no-smaller rule stays meaningful.

Today ExpectLabelsAsPlaced checks every drawn text against the layout the page showed last time, and when apart_ is set it requires each label's cell not to be smaller both ways than before. That check runs inside the per-text loop, right after the "no taller than its size on the page" check. At that point it only knows about the one label, its previous Shown entry, and the cell sizes. It cannot tell whether the frame slid this label or its neighbours, so it complains whenever a label ends up smaller.

The cause is that sliding is not free. When a box is pushed against the room's side, it can land over another box, and for the labels the program placed that collision lowers one factor they all share. A label the user moved or sized has its own factor, so it is affected only by its own slide. The current check treats every label as if it were independent and never slid, and that is wrong for both groups.

I need two pieces of state. Each Shown gets a slid flag, set when the label's drawn box is more than kPixel from its place in either direction. The loop already computes dx and dy for the "as far as the frame needs" check, so I can take the flag from them when building the now entry. The test also needs to know which labels the user moved or sized. The drag handling that finds a shown slot is the natural place to record the text into a new moved_ set, and Run must clear that set along with over_ and shown_.

With those in hand, I move the shrink check out of the loop to after now is fully built, because deciding about the block needs every label's slid flag, before and after. A label is skipped if it has no earlier entry, or if it was slid now or before. A label that is not in moved_ is also skipped if any program-placed label (slid and not in moved_) was slid in either shown_ or now. User-moved labels are judged only on their own slide. The alternative, dropping the check whenever anything slid, would be simpler, but it would lose coverage for the user-sized labels, which are exactly the ones whose sizes shouldn't couple.

There is an edge case. moved_ is keyed by text, not slot, so two labels with the same text would share membership. That matches how the existing comparison already finds the previous label, by text. moved_ also accumulates over the whole sequence and is not reset per action. That is right, because a label once moved keeps its own factor. The comment on ExpectLabelsAsPlaced gains a pointer to the check below, and the explanation of "smaller" moves into the new block comment.

A test should pin down three things. The walk no longer fails on sequences where the frame slides program-placed labels into overlap. A label the user moved that slides is still exempt, while its unslid siblings are still checked. When nothing slides, a shrink after an apart action is still reported with the same message.